The dBASE driver recognises its own PACK and VERIFY INDEX statements but refuses both with S1C00 "not capable". Users cannot compact a table, dropping its deleted records, or check that an index is sound, through SQL. Both statements should be carried out, in any letter case, while other words such as "VERIFY EMP" are still rejected as unknown statements (37000).

At present `DbfStatement::allocSpecialStmt` reads the first two words of the text. If the first is PACK, or the words are VERIFY INDEX, it adds `stateNotCapable` and returns null. Anything else gets `msgUnknownStatement`. The comment in the header says the same, so it needs rewording too. Now that the driver rewrites tables and reads index files, each recognised form should hand back its own descriptor: a pack descriptor for PACK and a verify descriptor for VERIFY INDEX. Each is built with `this` as its statement, so that parsing and execution happen in the descriptor, as they do for create and drop index.

I keep the existing word matching and only split the one combined condition into two branches. After `new`, I add a memory error when the result is null, to match how other allocations report failure. Parsing the table and index name belongs to the verify descriptor, which reads `table.index` itself, so malformed text fails later rather than here. The test must change so that "PACK EMP", "  pack emp", "VERIFY INDEX ON EMP" and "verify index emp.x" each return a non-null descriptor with no error state, and the returned descriptor must be deleted. "VERIFY EMP", "FROBNICATE" and the empty string must still yield 37000.